jsonNumberValue builds a heap-allocated string on every call just to parse it back, which is wasteful when it runs for every number. It should return exactly the same values as today (NaN for non-finite input) but skip formatting wherever the result is already known.

Right now jsonNumberValue calls jsonNumberText, which returns an optional std::string, and then reads that text back with std::from_chars. A missing text becomes quiet NaN. So every call allocates and formats a string, even though the parsed result usually equals the input. My reading is that jsonNumberText probably writes a double that is exactly a float as that float's shortest text, and writes other doubles as their own shortest text. Only the float case can change the value on the way back.

So I short-circuit. Non-finite input returns NaN, as before. If the value does not survive a round trip through float, or the float overflows, I return it unchanged, because a double's shortest text reads back to itself. I do the same for whole numbers with magnitude below 2^24, since their text names them exactly. Only the remaining exact floats go through to_chars into a stack buffer and then from_chars. That keeps the rounding behaviour without allocating. The 2^24 cutoff is strict and conservative, so 2^24 itself still takes the text path, which is harmless. -0.0 passes through as -0.0. I still need to check that <charconv> and <cmath> are included, and that jsonNumberText really behaves as I assume. A test should compare the new results against parsing jsonNumberText for NaN, infinities, -0.0, whole numbers around 2^24, non-whole floats such as 0.1f, float max and subnormals, and doubles that are not floats.